Loading a goods item and moving stock for a sale report failures differently from the rest of the data layer. They use an optional value or a bool with an error text passed out through a pointer. Callers then have to work out on their own whether the item was deleted by another desk or whether the database failed, and which message to show. Both calls should report the way the newer helpers do, so screens can show the result directly.

Today loadGoods returns a std::optional and may fill a QString error through a pointer. The goods screen treats an empty optional with an empty error as "deleted elsewhere" and anything else as kOpenFailedText, and it picks the message itself. moveStockForSale returns a bool and can also write an error text out through a pointer. Elsewhere the same split is being replaced. Tree and employee lookups now return Read<...>, and a saved workbook now returns Result. I'll switch loadGoods to Read<Goods>, missing with the user message when another desk deleted the row. moveStockForSale becomes a Result that fails with the engine's text in detail. The optional include goes away.

Every caller has to change. TfrmGoodSet::stockMovement overrides the missing message with its own "商品列表为空" text and then calls showResult. The sale-charge code calling moveStockForSale probably needs a look too, so that its transaction still rolls back when the Result fails. Tests should pin down three cases: a deleted id comes back as missing with the message, a failing statement is not confused with a missing row, and a zero quantity or a service line still moves nothing and succeeds.